Compressed NTFS files whose data runs continue in a later record of an attribute list come back wrong. The final compressed unit split off such a record's first run is read from the wrong place. It should be read 16 clusters into that run, as it already is for the first record.

In CompressedRunPlan, `remembered` holds the position before the last entry that has an offset field. A later split-off compressed unit (marker 'M') is probably placed relative to it, using the run's offset plus the clusters before it. An 'S' entry marks the first run of a record and sets `position` to an absolute `spc * raw`, so its offset counts from the volume start. Setting `remembered = position` for it happens to be right only for the very first entry, where `position` is still 0. For an 'S' run from a later extension record, the split unit is shifted by wherever the previous record's last run started. That position may even be behind the run after a backward 'M' run.

The fix I want is to set `remembered` to 0 for 'S' entries and leave the 'M' path as it is. I will check that the tail of the loop reads `remembered` the way I expect. Tests should cover a split unit after an 'S' run in several layouts: the first record, a later record, and a later record following a backward run. They should also cover one after an 'M' run, and an attribute-list volume whose second record yields the expected compressed run table.